The explorer, operations and platform directories are flat piles of headers. Windows, dialogs, host integration, core logic and desktop services all sit side by side. This makes the layering hard to see and enforce. Group them into subfolders by role and keep every source file building.

This file holds the explorer's file commands: trash, properties, find, refresh. It reaches its headers through flat paths like explorer/explorer_window.h, explorer/item_properties_form.h and platform/file_manager.h. The headers are moving into role folders. The window goes to explorer/window and dialogs to explorer/forms. Launcher and file manager go to platform/desktop. File operations, mount table, UI service and work folders go to platform/core. Every include here has to follow that split, or the file stops compiling. I'm only repointing paths, so the behaviour and the order of the includes stay as they are. The engine/messages.h include doesn't move.

The same rewrite has to reach every other includer: the clipboard, tips, shell menu, encoder, self-extract, find, delete and window sources, and the test fixture header. Whatever the build script lists as source paths or include directories probably needs a look too. A full build plus the existing explorer tests is the check. Anything still pointing at an old path fails loudly at compile time.